The workbench test file has drifted from the project's formatting style. The `protected:` access label sits at column zero instead of being indented. A few long `SamePixels`/`ViewOf` calls are also wrapped by hand in a way the formatter would not produce. The file should match what the formatter outputs, so that later edits don't pick up unrelated whitespace noise and the formatting check stays clean.

In `WorkbenchTest`, the `protected:` label is flush left. `CellHoldsWorkingImage` splits its `SamePixels` call so that the second `ViewOf` argument list breaks after `g_spriteHeight` and leaves `SHEET_WIDTH` alone on a continuation line. In the `OpenButtonCancelled...` test, an `EXPECT_TRUE(SamePixels(...))` line runs past the column limit. The other files being reformatted at the same time, such as the aligned `marks` initializer and the one-per-line pointer list in `ReleaseWorkbench`, suggest the project formatter settings were applied or changed. This test file just needs to catch up. I'll take whatever the formatter emits and not hand-tune it. The label gets a two-space indent. `SamePixels(` breaks right after its open paren so each `ViewOf` call fits on its own line. The long `EXPECT_TRUE` wraps after its open paren.

This is whitespace only. Every argument, literal and expected caption string stays as it is, so behaviour doesn't change. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter again over the file produces no further edits. Other test files probably need the same pass, and I should look at them.